When a custom setup module fails to load, the error line only says "loading module absent.so" (and the validation dialog only "unable to load …"). Neither gives the loader's reason, such as a missing file or wrong architecture. Users need that reason to fix the setup.

Today `QV_instCustomFunction` sends "-1 Error: loading module %s\n" when `dlopen` fails, and `validateModule` shows "Error: unable to load %s". The loader's own message is thrown away, so a missing file, a wrong architecture and a missing dependency all look the same. I'll call `dlerror()` right after the failed `dlopen`, before anything else can overwrite it, and treat a null result as an empty string. The update stream reads one error line per failure, so in the stream message I replace any newline in the reason with a blank and append it after a space. That needs `<algorithm>` for `std::replace`. The dialog can take several lines, so there the reason goes on its own line.

This test's `Row::line` becomes a `std::string`, so the expected line can be built from `source` plus "/SetupFiles/absent.so". It pins the exact glibc text, "cannot open shared object file: No such file or directory". The module validation test's expected dialog text needs the same second line.